The round-trip test for the GIF compiler checks that written files show their frames as given across several palette and layout settings. It never covers a compile where a chosen colour, here white, is made transparent through the transparency options. Add a case for this so that keyed transparency is checked to survive compilation and come back in the file.

The test `WrittenFilesShowTheFramesAsGiven` runs a table of cases. Each case sets the palette type plus the minimize, separate-palettes and interlaced flags, along with whether transparency is expected to survive. It compiles the frames through `GifCompiler::Compile` with a `Host` and requires the outcome to be `Written` before comparing the result. No case sets `o.transparency`, so the colour-key path is untested. I want a row that marks white as the key colour using `TransparencyMode::Color` with 0xFFFFFF, using an optimized palette, minimize on and transparency expected to survive.

I'll add a `whiteKey` field that defaults to false, so the existing aggregate rows keep compiling without edits. For the new row I also have to change what the comparison expects. When white is keyed away, the decoded pixels where white was should come back transparent. So I rewrite every white pixel in the source frames to 0x00FFFFFF, which is white with zero alpha. I'm assuming the comparison treats alpha the way the other transparency-surviving cases do, and I should check that.